The memory-measurement tool's "parse" mode counts only the elements it handles, so it cannot show what the reader's id map costs. When measuring a document whose objects all carry ids, I want that mode to count the ids it records and print the count beside the element count. The memory figure can then be read against how many ids the parse kept.

The "parse" mode runs MSAXReader::Parse with AcceptAll as root. AcceptAll returns true from HandleTag for every element and counts them, and the tool prints one line, "elements N". The reader now has an id map whose keeping can be switched off (SetKeepIds, on by default), so measurement is really about what that map costs. Keeping the tool's behaviour and only counting what flows through it seems best. Overriding SetId on AcceptAll to bump an ids counter gives that number without the tool asking the reader for its map. The map is a new type and may not be easy to size from outside anyway.

The parse still uses the default reader, so every id is kept, and the usage comment should say so. SetId is presumably called once per "id" element, which makes the printed count match what the map holds; that is worth checking. The output gains a second line, "ids N", so any script that reads this output needs a look. A quick test is parsing a file generated with "ids" and expecting ids to equal the object count.